Today veltrana quietly ignores an option it does not know. A mistyped `--sreen 480x640` therefore starts the program with the default screen and gives no warning. When there is no display (DISPLAY or WAYLAND_DISPLAY unset, a named X server that does not answer, or a Wayland platform with no compositor), Qt aborts with its own messages and crash code instead of a clear failure. The program should name the first unknown option and end with the bad-command-line code. A missing display should produce one plain line and its own exit code, and orbisview should behave the same way. Qt's own options must still reach Qt, and --help and --version must keep working without a display.

At present runVeltrana parses the command line and stops only on `line.error`, a missing or wrong value. Everything else is left for Qt, so a misspelled option never fails. Then, after the single-instance claim, it builds QApplication directly. With no usable platform, Qt prints its own messages and aborts, and scripts and users see neither a clear reason nor a code of ours. I am making CommandLine record the first unknown option in `unknownOption`, printable (escapes shown as text), with Qt's options matched in their one-dash and two-dash forms and with their values. runVeltrana checks that field first and ends with kExitBadCommandLine and a short hint to run --help. I keep it apart from `error` because the full usage text is noise for a simple typo.

For the display I use two layers. A cheap check, displayReachable, runs after --help and --version have been handled but before the single-instance claim. That way a missing DISPLAY or Wayland socket gives one line and kExitNoDisplay (60) without touching any state. It needs argc/argv so that a `-platform` given on the command line is respected. A named X server that does not answer can probably only be detected by Qt itself, so I wrap the QApplication constructor in a guard that presumably turns Qt's platform failure into the same line and code, and I end the guard right after construction. orbisview gets the same treatment, but it passes qtArgc = 1 because its options are not Qt's, so that variable moves above the check.

Tests should pin down the parser: typos, `--`, `=`-joined forms, escape printing, Qt options with values passing through, and a bare value that is not an option. At startup they should cover exit 2 with the exact stderr, exit 60 with exactly one line for no display, for an unanswering `:61999`, and for a bare wayland platform, with --help and --version still succeeding and no settings file created. A `-style nosuchstyle` run under offscreen should show that Qt's own warnings still get through.